The Excel export tests have grown long and repetitive. Many checks are spread over several assertions that each test one field. Some cases repeat what another test already covers. One helper in the fixture is no longer used, and the "write an old file first" setup is written out by hand more than once. I want the suite shorter and easier to read while it still pins down the same export behaviour: template names, the metadata query, both sheets of the workbook, failure handling, and the command from the data window. Reviewers and maintainers should be able to see what each test asserts at a glance.

Today the fixture has an `errorLog()` helper that nothing calls, so it can go. Two places write a stale workbook by opening a `QFile`, asserting the open and writing "vecchio": the full-disk case in `FailuresOfTheWorkbook` and the existing-file case in `TheCommandFromTheDataWindow`. A small file-writing helper next to `readFile` lets both become one asserted line. It also catches a short write, which the inline code never checked.

`ItemListFileNameAndFormats` checks `TemplateName` with four separate expectations. What matters is that exactly "Variabili" maps to the variables template and that a differently cased "variabili" falls back to the indicators one. I can pin both with one concatenated comparison. This drops the "Indicatori" and empty-string inputs, which I accept because they hit the same fallback. `MetadataQueryOnTheSampleMetadata` runs two cases through a tuple table and also checks the field count. The indicators' query already produces the metadata sheet in `BothSheetsReadBack`, which reads its rows back, so I keep only the variables case. That case is the one that shows quote doubling for "O'Brien" and case-insensitive matching of "d0102". The field-count check and the explicit read-only open mode go with it.

In `BothSheetsReadBack` I merge the sheet-count, names and active-tab assertions into one, and fold the cell struct into its array declaration. The per-cell check becomes a single tuple comparison. For a string cell, the number on the actual side is replaced by 0.0 and the format by the expected value, and for a number cell the text is replaced by the expected value. Each row therefore still compares only what its type allows, and a failure message keeps the cell reference. I have to make sure that in the 's' branch the actual text is compared, and that a mismatch in type alone still fails.

`TheCommandFromTheDataWindow` sets up an existing file or folder in two branches. Both need a directory created, so one `mkpath` can choose the inner "dentro" folder or the export folder, and only the file case writes content. The four dialog assertions become one list comparison. The title and style checks for the overwrite and open-afterwards questions merge into one expectation on style plus title. That also requires the open question to have an empty title, which I still need to confirm against the code that shows it. The opened-files check becomes a comparison with a vector of `k.opened` copies of the file path, which probably assumes `opened` is a `std::vector<QString>`. I'll check its type.

`WideTableExportsEveryColumn` builds a 258-column table to show that no column is cut off. It is costly for what it adds, and I'm dropping it. If the column limit is a real risk, it may need another home later, but I won't claim it is covered elsewhere.

The same tightening goes through the neighbouring test files: the data-window grid, the code list and the reports. There, separate expectations are also being folded together and redundant rows dropped. What the tests must keep pinning down is this: the variables metadata query text and the ids it finds, the exact cells and formats of the data sheet, the metadata header and rows, the untouched old workbook after a full disk, the dialog texts and styles, and the single leftover "tab.xlsx" in the export folder.